Several test fixtures repeat the same setup: a scripted drive, a simulated host, a device manager, global device-manager wiring and a disc-globals reset, plus teardown. The copies have already drifted; only one checks the drive count. The setup should live in one shared place so that every fixture starts from the same known state.

Today SmartScanTest inherits from ::testing::Test. In SetUp it builds a CSimulatedHost from PassThroughConfig({&drive}) and creates a CDeviceManager. It asserts that Initialize succeeds, enumerates drives, points g_pDeviceManager at the manager and calls ResetDiscGlobals. TearDown clears the global again. DriveCommands and ScanRunTest repeat this almost line for line, and only DriveCommands also asserts that GetDriveCount is 1. I am moving it all into a ScriptedBusTest base in a new tests/support/scripted_bus.h. That base owns drive, host and manager, so fixtures that script replies through drive.On keep working without edits.

SmartScanTest has no extra setup, so it can drop its SetUp, TearDown and the three members, and it keeps SetSpeeds and sink. ScanRunTest has its own setup, so it has to call the base SetUp first and return early on HasFatalFailure, since gtest's ASSERT only leaves the inner function. Its TearDown should call the base before removing the log file. The tests themselves should pass unchanged. I probably want the base to keep the drive-count assertion, which the shared setup would then apply to every fixture.